The private members of RowSource use a trailing-underscore style (in_, bpp_, rle_, left_, repeat_, value_). Other classes in the codebase use the same style: the line source, the byte writer, the file buffer and the test IFD builder. The codebase should use one convention for member names, an m_ prefix, so members stand out from locals and parameters at a glance. This should be a pure rename: the behaviour of RowSource, including its RLE packet handling and its failure cases, has to stay exactly as it is.

RowSource wraps a Reader over the pixel data. It takes the bytes-per-pixel count and the RLE flag from the Header. Next fills one row of width pixels. For uncompressed data it takes width times bpp bytes in one go and copies them. For RLE data it keeps a packet cursor across calls, because a run can span rows. The cursor is a count of pixels left in the current packet, whether that packet repeats, and a four-byte buffer holding the repeated value. The rename has to carry every one of those fields: in_, bpp_, rle_, left_, repeat_ and value_ become m_in, m_bpp, m_rle, m_left, m_repeat and m_value. Types, in-class initialisers and declaration order stay the same, so the constructor's initialiser list still matches declaration order and no reorder warning appears.

The reason is consistency, not a defect. The trailing underscore is easy to miss when a member is read next to a local. In Next, left_ sits beside the local n and repeat_ sits beside head, which makes this clear. A prefix reads more clearly. I rename everything by hand rather than with a blind search and replace on "_". A broad replace could catch std names such as size_t and uint8_t, and these must stay untouched. Only this class's members change. The class's public interface (the constructor and Next) keeps its names, so no callers need updating.

The same convention has to spread to the other classes that use trailing underscores. LineSource has data_, size_, pos_, rle_, pending_ and value_. ByteWriter has out_. The IFD builder used by tests has out_. FileBuffer has data_, size_ and capacity_, which appear in both Read implementations and in Reserve and Trim. The FileBuffer members are probably declared in a header, which must be renamed at the same time, along with any inline accessors there. Otherwise the build breaks. I also need to grep the whole project for any other class still using the old suffix, so the convention ends up uniform.

Because nothing about behaviour should move, the existing decode tests are the check. They should pass unchanged. They must cover an RLE run that crosses a row boundary, so the carried m_left and m_repeat state is exercised. They must also cover a repeat packet with bpp greater than 1 and the memset path for bpp equal to 1. A truncated stream must still make Next return false, both at a packet header and inside a literal run. Uncompressed rows must still copy straight through.